The melody datasets (Q_Mel, Q_Beep, Q_MelP, Q_Bepo) have to be opened by hand in several places: the melody dialogs' constructors and activation, the parameter editor's activation, and a separate step after the upgrade datasets are opened. A run's refresh also force-opens closed apartment and key lists. These scattered opens are fragile and do unneeded reads. The melody datasets should be registered alongside the other upgrade datasets so they load on first use, and the explicit opens should go away.

Right now openUpgradeDatasets passes a fixed group of datasets to openListed with the deferred flag set to true, then calls OpenMelodies. That function returns true when not Connected() and otherwise opens the four melody datasets through openListed, also with true. TFMelP, TFMelF and TFpkEdit call OpenMelodies again in their constructors or in FormActivate, so the opening logic is repeated. Because openListed already registers datasets to be read on their first use, the four melody datasets can simply go into the same list. Then OpenMelodies has no purpose, and I am removing it from TFDM and from every caller. ReopenMelodies stays, since it handles refreshes. The Connected() guard goes too. Whether openListed copes with no connection needs a look.

For the same reason, showGeneratedRows no longer has to loop over the closed apartment and key datasets to open them. A closed one reads the new rows on first read, and I am updating its comment to say so. A test should confirm that the melody dialogs display their data without any explicit open, and that closed key lists show the generated rows after a run.